The end-to-end DVD build test stops once the VIDEO_TS folder is checked. The disc is never written anywhere, so nothing confirms that a finished folder survives being written out as an ISO image and still reads back with the same titles. Now that the command line can write an image (--iso) or burn to a writer, that path needs the same coverage as the build.

Also, when the size check misses the estimate, the failure message gives only the two totals, so nobody can tell which file grew. It should list each VIDEO_TS file and its size.

The parameterized DvdBuildTest case TwoSlideshowsAndTwoMenuPages builds a disc and reads it back through readDisc. It checks title frames and the audio stream count and format, then compares the VIDEO_TS folder size against the estimate within 15%. That is where it ends. The burn engine is never exercised, even though the CLI now offers writing to an ISO image or a device. The writing side is probably where regressions would hide: labelling, file layout, or the writer failing quietly.

I want to run the real engine rather than test the writer alone. BurnEngine is what the CLI drives, so I construct it with a LibburnDiscWriter that targets a file under temporary_. I give it the app's notifier and log, and a do-nothing display. BurnDisplay has several pure virtuals: writer names, medium text, speed list, labels, bars, button caption, and start/end hooks. NoBurnDisplay stubs them the same way NoDisplay stubs BuildDisplay. I call initBurnEngine and startBurn on output / "VIDEO_TS" with a label, then waitForBurn. I assert that the result equals kWriteSucceeded and attach the log file text, so a failure explains itself.

For the check itself, readDisc should read an ISO the same way it reads a folder. Comparing titleFrames against the facts already taken from the folder is the meaningful round trip: same titles, same lengths. Byte equality would be brittle, since image metadata varies. Repeating every field would add little.

The size expectation gets better diagnostics. I gather each entry of VIDEO_TS as a name=size pair into a string and append it to the EXPECT_NEAR message. That way, when PAL or NTSC drifts past the tolerance, the culprit file is visible. This needs the two new includes, for the burn engine and the libburn writer. Whether libburn can write an image file without a physical drive in CI still needs a look. If it cannot, the burn assertions would fail on every run rather than skip, because they are ASSERT_TRUE and ASSERT_EQ.